The start-point check of the analytic Jacobian against forward differences calls the equations at perturbed points, and each call is handed `fdjac` to fill. Nothing in the check reads what gets written there, yet that matrix may be storage the solver or other code relies on. Running the check should leave solver state as it was, apart from restoring `x` and `r` to the start point. Otherwise debug output could change the Jacobian the solver goes on to use, or break code that expects `fdjac` untouched.

Today `nlerun::FDCHECKJAC` saves `NLESTEPIT`, copies `x` and `r` into `x0` and `r0`, and prints `j`. For each free variable it steps `x[i]` by `fdstep` and calls `EQUATIONS(x, fdjac, r, false)`, skipping that column if the evaluation fails. It compares the new residuals against entries of `j` at or above `smallentry`, prints the summary line, and makes one last `EQUATIONS(x, fdjac, r, false)` call at `x0` to restore `r`. Each of those calls passes `fdjac` as the Jacobian argument, and the check never reads what comes back. So every evaluation may overwrite `fdjac` as a side effect. I have not yet pinned down who owns `fdjac`, whether anything reads it later, or whether it can ever be the same object as `j`. Any of those would make the overwrite a real problem, and they are the next thing to confirm.

The fix I am choosing is a matrix private to this file that exists only to receive those writes. It is built on first use through a function-local `static std::unique_ptr<eqmatrix>` and kept for the life of the program, so repeated checks don't allocate a fresh matrix each time. A plain local `eqmatrix` would also work, but allocating a full Jacobian on every debug check seems wasteful. Both the per-column calls and the final restoring call use this scratch matrix. I still need to check that `eqmatrix` constructed from just a name gets sized correctly before or inside `EQUATIONS`. If nothing else uses `fdjac` afterwards, it may be removable.

A test should run the check and confirm three things. Whatever `fdjac` held before is unchanged, and so is `j`. The residuals `r` equal their values at `x0`. The report count and items match the output from before this change.